Today only functions of plain numbers turn a text argument that reads as a number ("4", "50%", a date) into that number. Date functions and the count, position and index arguments of text, lookup and engineering functions (LEFT("abc","2"), VLOOKUP's column) should read such texts the same way, as the worksheet does.

At present Fn_readNumericTexts returns straight away unless Fn_takesNumbers holds for the whole function. If it does hold, it converts every argument that Op_numericText accepts. That is all or nothing per function. Date functions are excluded entirely. Text, lookup and engineering functions are excluded as well, even though some of their arguments are numbers: MID's start and length, FIND's start, VLOOKUP's column index, BESSELJ's order. A text such as "2" given there stays a text, unlike in the worksheet. Widening Fn_takesNumbers would be wrong, because these functions also take texts, ranges and keys that have to stay as they are.

So I am making the decision per argument: Fn_takesNumberAt(id, k) replaces the per-function predicate. Plain-number functions keep converting every argument. Scalar date functions convert every argument too, except DATEVALUE and TIMEVALUE, which read texts. The other families get a bit mask for each function, and k at 32 or above gives false. The header comment for Fn_readNumericTexts has to describe this. Tests should pin down MID("abcdef","2","3"), that FIND's search text stays a text, VLOOKUP with a text column index, and that DATEVALUE("1/2/2020") is not converted.